Saving an INI file behaves differently from saving a scene or an image. It always writes the new file with fixed permissions, so a file the user restricted ends up readable again. Saving through a symbolic link replaces the link with a plain file. The temporary name is also predictable. INI saves should behave like the program's other whole-file saves: keep the old file's mode, update what a link points to, never destroy the previous version on failure, and still throw a clear error.

Today TIniFile::SaveToFile calls WriteFileAtomically. That function builds a temporary next to the target named after the file plus ".tmp" and the process id. It opens it with O_CREAT|O_TRUNC and mode 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On failure it unlinks the temporary and throws std::system_error. The fixed mode throws away whatever permissions the old file had. Renaming onto the path swaps a symlink for a regular file. The pid-based name is shared by every save of that file within one process. The scene code already had a better routine: mkstemp, link following, and mode kept from the old file or derived from the umask. I want that one moved into a shared place and used here, rather than patching a second copy.

The shared routine returns bool and leaves errno set, so SaveToFile keeps its throwing contract by wrapping a false result in system_error with errno and the file name. That only works if errno survives the clean-up, which the shared code is written to keep. Empty INI text must still produce an empty file. I drop the WriteFileAtomically declaration from the header and trim the includes. Any other callers of WriteFileAtomically still need a look. Tests should pin down several cases. A 0600 file stays 0600 after saving. Saving through a link updates the target and keeps the link. A failed save throws, leaves the old content intact and leaves no temporary behind.